Saving the sample search form only reports "Search form was saved successfully". It does not say where the file ended up, and users cannot find it or do not realise it is not reachable from their site. The success message should give the full location of the saved file and tell the user to copy it into their site, because the web server does not serve the data folder.

Today SaveSearchForm writes the page through the file helper and then picks one of two messages in a single ternary. If TakeFileError() is non-zero it reports "Error writing file " plus kSavedFormName. Otherwise it reports plain success. The file is opened by its bare name, kSavedFormName, so it probably lands in the current working directory, which is the program's folder and the engine's data folder. I will split the ternary into an if with an early return for the error case and leave that message as it is. The success message gets a second and third line: the file's absolute path and a note to copy the file into the site.

For the path I use getcwd(nullptr, 0), which allocates the buffer, and hold the result in a unique_ptr with std::free so it is released. If getcwd fails I fall back to the bare name, so the message still says something useful. A test should check that the success message contains the working directory joined with kSavedFormName, and that the error path still pushes only the original error text.